The tag editor dialog, like the other modal dialogs, disables the main window with a bare setEnabled(false) and leaves re-enabling to some other code path. I want the main window locked exactly while the dialog is open and reliably restored afterwards. The editor should also stop pulling in app-level headers such as the main window just to get dialog helpers.

Today run_tag_editor calls main_window->setEnabled(false) when the pointer is non-null, builds a TagEditorDialog, and calls run_dialog. Nothing in that function turns the window back on. Re-enabling probably happens in done() or through a helper like enable_and_raise, which the match dialog calls directly. Because disable and enable live in separate places, every dialog has to repeat the pattern, and any missed path or exception can leave the main window dead. I'm replacing this with a scoped WindowLock from toolkit/modal.h. Its constructor locks the window and its destructor restores it, so the release is tied to the function returning. It still has to accept a null main_window, as the old guard did.

The same swap applies to the configuration, read offset, match, image, compression and erase dialogs. The include paths move from app/ to toolkit/ for dialog_builder and pictures. I need to check whether done() still re-enables the window itself, because doubling that up could re-enable it too early. A test should confirm the window is disabled while the dialog runs, enabled after it closes by either accept or cancel, and that a null parent works.